When a script reads a slide's notes in the Keynote simulation, the whole notes string is copied every time, even while the mutex is held. Scripting reads should get the notes text without a copy. A reader should keep the text it received even if the notes change afterwards.

Right now the base class keeps a slide's notes as a plain std::string, and shape text as std::optional<std::string>. KeynoteSimulation::get copies found->notes into a Value while it holds the lock. setNotes and open keep a second copy of the text in the notes body shape. I am changing the base class so notes and shape texts are immutable and shared through std::shared_ptr<const std::string>. A change then swaps in a new text, and the notes body shape points at the same object as slide.notes. In get, Value still needs a string, so it dereferences *found->notes. That copy stays.

To give callers the copy-free read, I add getText. It takes the lock and returns nullptr unless the class is "richText" and the reference exists. If the slide is missing it also returns null. Otherwise it hands back the shared pointer. Notes default to an empty text, so that pointer should not be null. I chose the shared pointer over returning a reference, because a reference would dangle once setNotes replaces the text. The declaration in the header still needs to be added. Tests should check three things. A pointer taken before setNotes still holds the old text, and a fresh read holds the new one. A stale or non-richText reference gives null. get still returns the same string value.